When several test programs that need a real X desktop run at the same time on one machine, their Xvfb servers can pick the same display number. The second server then serves nothing, and its tests fail or hang in confusing ways. Tests that need a desktop should take turns across processes, wait a reasonable time for their turn, and fail clearly if they never get one.

The X11Desktop constructor finds Xvfb and starts it with -displayfd, so the server picks a free display and reports its number. Two test programs starting at nearly the same moment can both settle on the same display. The second server is then useless, and a window manager and tests pointed at it see nothing. This is a race between processes, not threads, so an in-process mutex cannot help. I need a lock every test binary on the machine agrees on. An advisory flock on a fixed file in QDir::tempPath() fits. It is released automatically if a process dies, so a crashed test cannot wedge later runs. That is better than a pidfile or retrying display numbers by hand.

I open the lock file with O_CLOEXEC so that Xvfb and the window manager, which are child processes, do not inherit the descriptor and keep the lock alive after the test exits. I take the lock non-blocking and poll it through the existing waitFor helper, capped at 240000 ms, so a stuck holder produces an EXPECT_TRUE failure with a message instead of a hang. The lock is held from before Xvfb starts until the destructor has stopped the window manager and the server, and only then is the fd closed. The member starts at -1. If Xvfb is missing, the constructor returns before touching the lock, so nothing changes in that case. A useful test is to run two such programs concurrently and check that both get a working desktop.